The desktop window host repaints the whole phone screen whenever anything changes, and it only keeps redrawing while an animation runs. Animated content that moves to its next picture on its own schedule does not get shown on time. The host should repaint only the parts that changed, and it should wake up exactly when the next change is due.

Right now the update handler just calls update(), so Qt repaints the whole window. paintEvent paints everything and then calls scheduleNextFrame, which arms a frameInterval timer only while hasRunningAnimations() is true. It also keeps any timer that is already pending. Content whose next picture comes from the clock, and not from an animation, gets no timer at all. The painter also has no notion of time, because LayerRenderer is built with no argument. I'll add a DamageTracker member. On each change it compares the layer tree with the previous frame, at the run loop clock's time, and reports a damaged region plus the time of the next change. From that I request update() for just that region, shifted by the window bounds, and I clip painting to event->region(). The painting itself uses the tracker's time. That is better than keeping full repaints with a smarter timer, because the tracker already knows both pieces of information.

A few edge cases. A new change can come sooner than the one the current timer waits for, so I always invalidate the timer and, when a next change is due, re-arm it, with a delay of at least frameInterval. The first paint can happen before any change has been processed, so shown_ makes paintEvent run showChanges once. Without a main run loop I fall back to a plain update(). renderFrame has to pass the clock too. A test should check that only the damaged region is requested, and that the timer fires when the next picture is due.